On the till, the goods query, quantity, discount and sales-staff keys (F3, F7, F6, F5, numeric-pad "/") do nothing. Their commands fall through to the focused field. Attaching a counted card only labels it "次数卡" and never opens the counted-card window. Cashiers need these windows to query goods, change quantities, apply whole-order or line discounts, pick sales staff and settle counted-card uses during a sale.

Today runAction in TmainForm handles DeleteLine and a few other commands. Anything it does not handle goes to its default branch, which returns false so the key reaches the focused field. The goods query, quantity, order and line discount, and sales-person commands therefore never open a window. openCountedCard ignores its card argument and just sets cardtypeEdit to "次数卡", so the sale goes on as for any other member. I plan to declare openGoodsQuery, ChangeQuantity, OpenDiscount(bool zhengdan), openSalesForm, takeQueriedCode and showChangeFor on the form. Their bodies, together with a real openCountedCard, go into a separate mainform_dialogs.cpp, and I delete the stub from its current file. runAction gets a case for each command. OrderDiscount and LineDiscount share OpenDiscount, told apart by the flag.

A queried item's code goes into the barcode field and Enter is pressed there. That is simpler than a separate ring-up path, because the item then goes through the normal entry logic. SalesPerson gains a salesNo staff code so the sales window can show or match it. showChangeFor returns false when no cash has been typed, and a test should pin that down. Tests should also check that each key opens the right window, that the discount scope follows the key, that a queried code rings up like a typed one, and that an accepted counted-card use is settled at once.